The XML schema describes each element by its name alone. A name that means different things in different places, such as the Properties of one screen against another's, can therefore only be described once. That hides misplaced keys. Readers that look up per-platform elements (Width, Width_PC, Width_iOS, Width_Android) cannot be described either. Lookup checks walk names from a bare parent name instead of from where the element really stands in the document. The schema should describe a child by the place it sits, accept the platform suffixes readers use, and check lookups in context. Until then, real mistakes go unreported or get reported wrongly.

Today a holder's children are plain names, or patterns ending in '#' or '*'. Allows(parent, child) answers only by name: a child is allowed when it is listed, or when the parent is open or not described. CheckLookup in the document starts from a string naming the element and walks the slash-separated path, asking Allows at each step. Because a description is keyed only by name, there is a single "Properties", so a Penalty under Menu's Properties passes if any Properties lists it. There is also no way to say that a reader appends a platform suffix.

I'll let a children entry be written "Name:Key", meaning a child called Name is described by the element named Key. The first entry that matches wins, so "Controls:Control" ahead of "*:Control" keeps its own meaning. A private Listed helper picks that entry. For platforms, a trailing "{os}" matches the bare stem and also the name with "_PC", "_iOS" or "_Android" removed. The suffixes come from PlatformIdString, so they stay in step with the readers. A name like Width_Mac stays unknown. Shown has to drop the key and the "{os}" so that suggestions read "Width".

Since the description now depends on position, Allows by name no longer fits. DescribeAt resolves an element from the root down and returns null once any step is undescribed. UnknownStep takes the TiXmlElement itself plus the path and returns the first disallowed (parent, child), or empty names. It checks only as far as the elements it passes are described and not open. CheckLookup then takes a TiXmlElement, so its callers need a look. Tests should pin down several things. One screen's key under another's Properties is an error, and value kinds are checked where the element stands. The suffixes are accepted but Mac is rejected, and a misspelling gets a suggestion. A nested Controls still reads as a control, and lookups are checked both from the root and from deeper nodes.